When a job's shared shadow is made but the making is cut off before its name gets back to the caller, a later delete for that job arrives with no shadow name. In that case the shadow can stay standing on the lab server, holding mounts. Deleting should find the job's shadow anyway, end its mounts and remove it. It should log a deletion only if the making was logged. If there is no shadow, it should succeed. If the job's shadow record cannot be read, it should fail and say why.

Today LabVMInfo::DeleteSharedShadow finds the server, reads lab::StandingSharedShadows and checks whether ctx.sharedShadowText1 is empty or missing from that list. Only a named, logged shadow reaches the normal deletion and RemoveSharedShadow. With an empty name the call probably ends as if there were nothing to delete. The coordinator now writes the job's shadow record before asking for the shadow, and its texts stay empty until the library names it. If that process dies in between, the shadow exists but the next attempt's context has no name, so it leaks.

So when the context carries no name, I'll look it up from the job's record with lab::ReadSharedShadowRecord. If the record is missing, or was read with a state other than "standing", there is nothing to delete, and I succeed. If it cannot be read at all, I Fail with kErrUnreadable and the error text rather than guess. Otherwise I fill sharedShadowText1 with the record's name and sharedShadowText2 with the server. I also note whether that name appears among the standing shadows, which tells me whether its making was logged. If it was logged, I fall through to the existing path so the deletion is logged as usual. If it was not, I call EndSharedShadowMounts, returning 0 if that fails, then RemoveSharedShadow and succeed, with no deletion to log. I keep the lookup in its own helper so the delete path stays readable. A context that already has a name skips the lookup entirely.

Tests should cover these cases: an empty name with no record; a record that is not "standing"; an unreadable record, which must fail with the message; a named but unlogged shadow, whose mounts are ended and which is removed without a logged deletion; and a logged one, which goes the normal way. A failing EndSharedShadowMounts must return 0 and leave the shadow.